A page message is read twice today. It first goes through as an untyped pass-through event, and the host parses it again later. "start:…" and "launch" should become their own typed events when they arrive, carrying the shortcut choice. Unknown text should be dropped at once instead of being queued, and the tests should follow.

Right now event_for_page_message maps only "drag", "minimize" and "close" to their own kinds. Every other text, the empty string too, goes into the queue as a PageMessage. The host then runs it through page_command to find Start or Launch. Messages that mean nothing still reach the loop. The string is parsed in two places, so the exact-match rules are spread across two functions and two tests. I will make the first read the only read. HostEvent gets Start and Launch kinds and carries StartOptions for Start. The function returns an optional, so unknown text never reaches the proxy. I am not keeping PageMessage with a richer page_command, because that would keep the second parse.

Aggregate initialisation now takes three fields. Brace-built events such as the ones in this proxy test, {Kind::Drag, ""}, should switch to a single factory, HostEvent::of. The tests need to pin down exact matching. "start:" followed by anything is Start, but the desktop shortcut is on only for exactly "start:1". Embedded NULs and case or spacing variants give nothing, unless they come after "start:", where they give Start without the shortcut.